The background threads QevMgr starts for the track-id query, the product family lookup and the series post compete with the UI thread at normal priority. That can delay the window's first frame. Nobody waits on this work, so it should run at reduced priority and give up the processor to the window.

Right now StartTrackIdQuery, StartFamilyLookup and StartSeriesPost each spawn a std::thread that calls crash::PrepareThreadStack and then goes straight into its work. These threads run at the same priority as the rest of the process. The family lookup in particular does TLS set-up, which is CPU-heavy and lands just as the window draws its first frame. Lowering the priority of the whole process would also slow the window, so I lower only the calling thread by using plat::LowerThisThreadsPriority from platform/Process.h. On Linux that calls setpriority on gettid(), which touches only that one thread.

I place the call inside each lambda, right after PrepareThreadStack, so the spawned thread lowers its own priority and not the thread that calls StartX. I leave a comment at the family lookup to explain why. The retention query gets the same treatment and shares the include. Priority alone does not change what the work does, so the tests only need to check that each thread still completes.